The console burst benchmark cannot show what naming the process behind each change costs. The program names processes by default, but the benchmark never controls this, so every run measures an unstated setting, and printing the names is never measured at all. I want runs with naming off and with naming on and printed, on the fanotify backend with a large burst, in both text and JSON output. That way the overhead of this feature is visible and can be tracked. The existing runs should state the setting they use.

Today BM_ConsoleBurst_Sentrel takes four arguments: fanotify picks the backend through SENTREL_CHANGE_BACKEND, json adds "--format json", history writes either an empty settings file or one with Keep=F, and files sets the burst size. Nothing touches process naming. The program names the process of each change by default, so the current rows probably measure with naming on, whatever the environment happens to say, and never with the names printed. That makes the cost of the feature impossible to read off the results.

I am adding a fifth argument, process. It sets SENTREL_PROCESS_NAMES to "on" or "off" explicitly, and when it is 1 it also appends "--process" so the names are printed. Setting the variable in both cases matters. If I only set it for process:1, the process:0 rows would inherit the default and would not be a real "off" baseline. Putting "--process" before the optional "--format json" and the tree path keeps the positional path last, as it is now. I extend the existing comment to describe the new argument in the same style as the others.

I keep the two existing registrations as they are but pin process to {0}, so their matrix does not double. This does change what they measure. They now run with naming explicitly off, where before they probably ran with the default. That is worth noting when comparing against older results. A third registration covers only fanotify=1, history=0 and LargeBurstFiles, with json {0,1} and process {0,1}, at 3 iterations like the other large run. I limit it to fanotify because that is probably the backend that can report a process at all. Running it on inotify would likely just repeat the baseline. Since ArgNames now has five entries, every ArgsProduct needs five vectors, and I split each registration over several lines so the long chains stay readable.

I should still check that the program really reads SENTREL_PROCESS_NAMES with exactly "on" and "off", and that "--process" is an accepted option, because a misspelled variable would quietly give identical rows. A quick sanity check is that the process:1 rows actually emit process names in the captured output, in both text and JSON, and that the process:0 rows do not. MeasureBurst counts lines, so if printing names changes how many lines each change produces, the parsing there needs a look too.